The offline film's logic is split three ways. The processor sets it up and feeds its audio, the canvas tracks frame counters and ends the film, and a separate port holds the state. The film should be owned in one place, and the canvas should only draw what it asks for, so the render is easier to follow and change.

Today this header describes the struct for an offline render of a stretch of an audio file, "driven frame by frame by the canvas". Setting it up and feeding audio sit on the processor (setupOfflineRender, feedOffline, offlineStopSignal, with scratch buffers). The canvas keeps offlineFrame and recordedFrames and also handles finishing and a stalled writer (finishOfflineFilm, writerStopped). The canvas does not really drive the film. It draws frames, while the film's timing, audio, writer and end belong together. I am moving them into an OfflineFilm that the processor owns and builds from the engine, the film port and a shared AudioPath. The canvas then asks it what to draw next, so stepOfflineFrame no longer takes a frame index.

This struct stays what it is: the stretch and the film's settings. Only its comment changes, so that it now describes what an OfflineFilm films. The threading rules do not change. It is set up in the constructor, the render thread reads it and moves readPosition, and the audio thread reads active. The streaming of the samples [first, first + count) also stays the same. Any callers of the old processor methods still need a look. A test should check that a render's frame count and its end, including the case where the writer stops, come out the same as before.